The member fields in the UI widget code use a trailing underscore (title_, link_, fill_ and so on), while private helper methods in the same classes already use a leading underscore (LockScreen calls _onDigit and _backspace, for example). The two naming styles sit side by side, which makes the code harder to read and review. The community placeholder widget should follow the leading-underscore convention for all its private members, in line with the other screens and dialogs being updated. Nothing the user sees or does should change.

Today CommunityPlaceholder holds six members with trailing underscores: icon_, a MaterialIcon built with icons::satellite at size 56; the labels title_, comingSoon_, version_ and link_; and fill_, the colour paintEvent uses to fill the widget. The constructor lays them out in a centred column. refresh() takes its colours from ThemeTokens and its texts from L. eventFilter() watches link_ for a left-button release and opens endpoints::kWebPage through UrlLauncher. The code works. The problem is only the naming, which no longer matches the leading-underscore style the project uses for private members and methods elsewhere.

I want this to be a mechanical rename with no behaviour change. Each trailing-underscore member becomes a leading-underscore one: _icon, _title, _comingSoon, _version, _link, _fill. Local names such as column, linkFont, colours, css, label and colour are not members, so they keep their names. Wrapping the fields in accessors or moving them into a private struct would add indirection for no gain. The point is that a reader can tell a member from a local at a glance, and the prefix already does that in the files that use it.

Names made of a leading underscore followed by a lowercase letter are fine for class members in C++. Only an underscore followed by an uppercase letter, a double underscore, or a leading underscore at global scope is reserved, and none of these names hits those cases. I also have to check that no new name collides with an existing method. If the class has a method named like _link or _title, the rename would shadow it or fail to compile, so I'll look at the header. The constructor initialiser list has to stay in declaration order, or the compiler will warn about reordering. The header rename has to keep the same order, and the initialiser list keeps its current sequence.

Beyond this file, the header that declares these members needs the same rename, and I'll search for any other code that reaches into them. Tests may use findChild by object name, and the object names communityComingSoon and communityLink stay as they are. The other widgets get the same treatment: CreateOrJoinServerDialog, LockScreen and AuthScreen move their members to the leading form. In LockScreen, onDone becomes _onDone, while setupMode keeps its name. I'll check how each of those is declared before deciding on it.

The behaviour to preserve is small but worth keeping in mind. The comment explains that the shell calls refresh at every change it shows, so it sets a label's style sheet only when the CSS really differs. The coming-soon label is added with no alignment so it takes the full width and wraps correctly, and the comparison label == _comingSoon has to keep pointing at that same label. The event filter must still return true for every event type it handles on the link, and still check that the release point lies inside the link's rect before opening the page.

For verification, a clean build with warnings enabled is the main check, since a missed rename fails to compile. Existing tests for this widget should pass unchanged. If there is a test for refresh, it should confirm the labels still get the textPrimary, textMuted and accent colours and the localised texts. A test for the link should confirm that a left-button release inside it calls UrlLauncher::open with kWebPage and that the event is consumed. A quick grep for any remaining trailing-underscore member names in these classes rounds it off.